The wide kernel paths are enabled whenever the processor reports AVX. Their comments, test skip messages and benchmark text also say "AVX". The wide lanes should instead be gated on AVX2, and every description, comment and skip message should say AVX2. Then the docs match the check that actually selects the wide kernels, and people reading the code or test output are not misled.

Right now the runtime detection asks __builtin_cpu_supports("avx"), and WideLanes::supported follows that. The header comments for the filter's grouped paths describe the same condition, including "Where the processor runs AVX" and the comments on VoicePair's wide sibling WideControls and on WideGroupKernels. The pan stage and humaniser comments say the same. I'm switching detection to "avx2" and renaming detectAvx to detectAvx2. So every comment that says the wide loops run under AVX has to be corrected, or the docs will claim a weaker requirement than the code enforces. In this header that means the renderGroup description, the WideControls comment and the WideGroupKernels comment. I leave the no-FMA remarks in the wide source files intact, only retargeted to AVX2, because the lanes still must match the SSE2 operations bit for bit.

No behaviour in this header changes; it is documentation only. The tests and benchmarks that skip when WideLanes::supported is false keep their logic. Their skip text should read "no AVX2 on this processor", so a machine with AVX but not AVX2 reports accurately why the wide path was skipped. The bit-for-bit group tests still pin down that both paths agree wherever the wide one runs.